The stub file that lets the reduced build link is out of step with the rest of the project. It still carries placeholder versions of the data-reading routines, the primitive parameter and DOF-mapping readers with their tables, the SGI user-interface code and the display code, along with their globals. Those now seem to come from real code, so the placeholders would clash. Meanwhile, the header now declares two shared quaternion helpers used by the rigid motion and the rotation edits, and they have no definition in this configuration. The reduced build must link cleanly again.

This file is the catch-all of placeholders for the reduced build. Every function here has a body that only calls not_built with its own name, and a few globals are defined so that references resolve. Each section is grouped under a comment named after a module: read_data, surfmap, user, display, gl, and the stereo/motion block that ends with compute_stereo_motion_auto. The file is only correct if each symbol is defined exactly once across the build, either here or in a real translation unit.

Two things have moved. First, the header now declares quaternion_left_multiply, which forms dq * q with dq = (c, a) so the increment acts on the left in the camera frame, and rotation_from_quaternion, which rebuilds a 3×3 rotation from a unit (w, x, y, z) quaternion. The header places them right after the stereo motion declarations. They probably live in the same module as compute_stereo_motion, and that module is stubbed in this configuration. Any caller compiled into the reduced build would therefore hit an unresolved symbol. Second, the read_data, user and display sections, plus the surfmap readers read_primitive_hybroid_parameter and read_primitive_dof_mapping and the hybroid_parameter and dof_map tables, are probably now compiled from their real sources in this build. Keeping both copies would give duplicate-definition errors at link time.

So I will add two stubs directly after compute_stereo_motion_auto, next to the other motion placeholders, and drop the sections that are now real. I considered a different fix: leave the stubs in place and exclude the real sources from this target. That would undo whatever made those modules buildable, and the display and user globals would keep being defined in the wrong place. Another option is to define the quaternion helpers inline in the header. That would pull math into a header that is otherwise only declarations, and it would split their definition from the motion code that owns them. A not_built stub keeps the pattern consistent. The rest of the surfmap block stays as it is: init_primitive_hybroid_parameter, the damping functions and compute_average_linear_dimension remain stubs.

One edge case concerns the removed globals, which carried initial values. zoom was 60, dist was 300.0, and debug_flag, draw_force_flag, draw_projected_mesh_flag, draw_axis_flag and draw_projection_ray_flag were 1 while draw_surface_vector_flag was 0, the flags inside namespace display. I still need to confirm that the real definitions keep the same names, namespace and defaults. Otherwise the behavior of the reduced build shifts without any warning. The same applies to the array bounds NUM_PRIMITIVES and MAX_DOF_MAPS on hybroid_parameter and dof_map.

Another edge case is the return type. quaternion_left_multiply returns a quaternion by value, yet its body only calls not_built, just as the existing int-returning stubs do. This is fine only if not_built never returns. Since the other stubs already rely on that, I will follow the same convention rather than invent a dummy return value.

A test should pin down three things. The reduced target must link with no duplicate or unresolved symbols. Calling either new stub must stop through not_built with the matching function name. The defaults of the relocated display and user globals must match the values these stubs used to provide.